Filling a machine's Users category, or the members of a local group, with many accounts gets slow inside the scripted fake network. Every per-account call scans the whole user list. Every call for an account's local groups walks each group's full member list. The scripted network should answer these per-account calls without that linear work. It must still give the same answers, so that tests with many accounts, including ones asking accounts side by side, stay quick.

Today NetUserGetInfo, NetUserGetGroups and NetUserGetLocalGroups on the fake each call FindEntry over m.users. NetUserGetLocalGroups also loops over every local group's "members" list and compares each member with SameName. With N accounts the cost grows with N per call and with N² for a whole fill. I want Machine to build its lookups once, after ReadNetwork has parsed the script, and have those calls use them. I'll keep an unordered_map from folded name to index for users, and one from folded member name to group indices. The folding is towupper on each character, meant to match what SameName treats as equal; SameName's exact rule still needs a check.

The semantics must not drift. FindUser has to return the first user of a name, so I insert with emplace, which keeps the earlier index on a duplicate. LocalGroupsOf must keep group order, and a group that lists an account twice yields it twice, which pushing per member does. Null names give null or empty results. The index stores indices, not pointers, so copying the Machine does not leave it dangling. Any code that edits users or groups after reading must call IndexAccounts again. Tests should pin first-match, case-insensitive lookup, duplicate membership and order.